When a BMP file can be used in place, the whole pixel area of the mapped file is asked for up front and then stays resident. For large images this pulls every page into memory at once and keeps it there until the image is dropped. Memory use should instead follow the writer's progress through the image, bringing pages in shortly before they are read and letting them go once they are done.

Today ViewInPlace calls file->Prefetch over everything from header.pixel_offset to the end of the mapping. It then hands Image::View a bare pointer into the mapping plus the MappedFile as keeper. The writer does need every page eventually, but asking for all of them in one call makes the resident set as large as the picture. Nothing ever gives pages back while the writer works through the rows. I want the view to carry two callbacks, one to prefetch and one to release, bound to the file and offset. Image::View gains a PixelPages parameter for them. The image translates row ranges into byte ranges; OnRows does this for bottom-up storage, where row y lies at (height - 1 - y) * stride. The savers then drive prefetch and release as they go.

The lambdas capture the raw MappedFile pointer, and that is fine only because the same shared_ptr is kept alive as the image's keeper. Only the top rows, RowsPerPageStep(image) of them, are prefetched here. Probably the savers in ImgKit still need to be changed to call prefetch and release as they advance, and that needs a look. Tests should pin down the byte ranges OnRows produces for the first and last rows. They should also cover a count that runs past the bottom of the image, and check that first at or beyond height does nothing.